The header comment for the hatch routine is misleading. It quotes fixed German error strings as what the function throws, though the messages should follow the user's language. It also doesn't say whether the TIC's hexadecimal name is lower- or upper-case. Callers and tests rely on both points, so the comment should state them accurately.

The file comment says a hatched TIC takes a final name of eight hexadecimal digits that is never one already in use. It doesn't say which case, yet the outbound elsewhere prefers lower-case names, for example when a flow file is created. Anyone matching or cleaning up TIC files needs to know the case, so I'll state "lower-case". Before the comment promises that, I still need to check that the name generator really formats the digits in lower case. The comment on `Hatch` lists "Datei existiert nicht!" and "Datei kann nicht gelesen werden!" as the EHarbinet texts. That reads as if those exact German strings are the contract. The messages probably come from the language resources, so I'll describe the two cases instead: the file is missing, or it cannot be read, said in the user's language.

Nothing else about the declaration changes. The return value, EIoError, and the promise that the outbound is left as it was stay the same. A test should match the TIC name against lower-case hex only. It should tell the two failures apart by exception type and situation, not by German wording.